The multi-desk stress run for sale lines reports only one total for refusals. When that number is high, there is no way to tell why desks were turned away: short stock, a return line that is already taken, a line deleted meanwhile, and so on. A refusal that is expected under contention looks the same as one that points to a bug. The summary should break refusals down by reason, summed across all desks. Separately, desks currently choose from every non-service good, including the one with id 0. That good should not be picked.

Right now each desk process keeps a DeskTally with actions, conflicts, refusals and errors. Whenever a sale_lines call returns an Outcome that is not written(), whether in written() after an insert or in the delete path after deleteLine, the desk does ++m_tally.refusals and drops the Outcome. At the end the desk prints one "S" line with the four counters. The parent reads that line in readReport, adds them up, and runAll prints the totals. The Outcome already carries a result code, but it never leaves the desk, so the reason for a refusal is lost.

I'll add a per-result map to DeskTally, keyed by int(o.result), and send both refusal sites through one small refused(o) helper. That way the total and the breakdown cannot drift apart. A std::map keeps the keys ordered, so the printout comes out stable. To carry the data across the process boundary I'll add a new report line, "R <result> <count>", printed once per key before the existing "S" line. The "S" line keeps its five-part format, so its parser check stays as it is. readReport accepts an "R" line only when it has exactly three parts and adds into reports.tally.refused, so desks merge naturally. Putting the breakdown inside "S" would have needed a variable-length format and would have broken the parts.size() == 5 check.

For readable output, runAll prints one indented line per reason through a resultName() function that switches over sale_lines::Result. Any value I don't list falls through to "other". If Result gains new values later, they still show up, just less precisely. The names should be checked against what each Result really means in sale_lines: Shortage, AlreadyInOperation, FullyReturned, MoreThanLeft, SaleMissing, LineMissing, HasReturns and ReturnIssued. If a desk sends no "R" lines, or the map stays empty, the breakdown prints nothing and the summary reads exactly as it does today.

The Desk constructor loads m_goods with "select id from tovar where usl=0". I'll add "and id<>0" so the row with id 0 is never picked. It is probably a placeholder or default row rather than a real good, and selling it would add refusals or noise that say nothing about concurrency.

To test this, run a short multi-desk session and check two things. First, the per-reason counts should add up to the refusals total. Second, the pass/fail checks (every desk ended, no errors) should behave as before. It would also help to confirm that no sale line refers to good 0. A hand-made desk output with a few "R" lines, including a malformed one, run through readReport, would show that malformed lines are ignored and that counts from several desks add up.